The home desktop's sales chart and its figures panel disagree. The chart sums every bill of a day, including unaudited ones and returns, while the figures count audited bills only, so the two panels show different takings for the same days. The chart's axes are also hard to read. Date ticks land between days instead of under each day's point. With no sales in the range, the amount labels repeat the same whole number. The chart should show audited deliveries per day, as the figures do, with day ticks on whole days and amount labels that are all distinct.

Right now searchChart loads OrderDate and Amount from CKXSCheck with only the date range as a filter, so unaudited bills and returns both add to a day's total. The figures panel counts audited bills only. In the existing desktopCountsAndFigures test this shows up as yesterday reading 150 on the chart while the figures say 30. I want the chart query to filter the way the figures do: CheckFlag=1 and InOutTypeNo not 2, with NULL treated as 0 so ordinary bills without a type still count. I keep summing by day on the client side, because the existing comment says each server writes a day differently and I don't want to rely on SQL date functions.

The axis problems come from showChart. It sets the tick count to min(8, number of days) and lets the axis fit the data. On a 16-day range eight ticks don't divide fifteen day-steps evenly, so ticks fall at fractional days. I plan to pin the axis range to the first and last day at midnight and pick the largest tick count up to eight whose step divides the span evenly, falling back to two. For the 16-day test range that gives six ticks in steps of three days. A single-day range needs its own case: I centre the day with half a day on either side and use three ticks, so the one point sits under the middle tick.

For the amount axis, an empty range currently gets 0..1 with "%.0f", so several ticks print as 0 or 1. I widen the empty fallback to 4 and call applyNiceNumbers. Then I choose the label format from the real step between ticks: whole numbers when the step is at least one, two decimals otherwise. Deriving the format from the step, rather than hard-coding a range, also covers small non-empty totals.

The test needs several edge cases. The first is an audited return on the same day as an audited sale, which must not count. The second is an audited bill at 23:59 today, which has to land on today and not slip off the end of the half-open range. The third is the unaudited bills of yesterday, which must now read 0. The figures total becomes 45, the 30 from before plus the 15 late bill, and the return stays out there too. I also check the series itself. There should be 16 points, and the point for two days ago should sit at that day's midnight in milliseconds with value 30. The date axis should run from fifteen days back to today at midnight with six ticks, and the value axis should reach at least 30.

For the empty case I move the range 400 to 390 days back and search again. I then assert that either the step is at least one or the format is "%.2f", and that the maximum is above zero. That pins the "no two labels alike" promise without fixing the exact numbers applyNiceNumbers picks.

One more test needs attention. desktopStaysResponsiveWhileLoading inserts 1500 bills to keep the loader busy, all with CheckFlag 0. Under the new filter the chart would skip every one of them, and the test would likely stop exercising a slow load. Those rows should be inserted as audited. The test file also needs the Qt Charts headers for QChart, QLineSeries, QDateTimeAxis and QValueAxis.